When the program is installed, the incoming-call ring sound is silent. It only looks for RingIn.mid next to the executable, and an installed executable sits in a bin folder. The ringtone should be found the same way the database template already is: beside a built program, or in the installed data folder.

Right now CRingSound sets m_strFolder to ProgramFolder() in its constructor and plays m_strFolder + "/RingIn.mid". For an installed build that path is <prefix>/bin/RingIn.mid, which does not exist, so Start() logs that the file is missing and stays quiet. TemplateDatabaseCandidatesFor already solves this lookup. When the executable's folder ends in "bin" and <prefix>/share/korvianet exists, it uses only that data folder and then falls back to /usr/share/korvianet. Otherwise it looks beside the executable, then in /usr/share/korvianet. I will not copy that logic into the sound code. I will move it into the data-dir header as a generic helper that takes a file name, with a named constant for /usr/share/korvianet. The template lookup then becomes a one-line call to it.

Edge cases carry over from the existing code. An executable in /bin gives the data folder "/share/korvianet". The system data folder is not listed twice. Joining onto "/" does not double the slash.

On the sound side, SetFolder still overrides the search. The default becomes an empty folder, and Start() then asks a new FindRingFile for the first candidate that exists. The "missing" log uses just the file name when nothing is found, because there is no single path to report.

A test should build a temp prefix with the file in bin and expect that path. It should then add share/korvianet and expect the data-folder copy to win over the one in bin.